When an FB2 book has inline markup separated only by a space, such as "<emphasis>a</emphasis> <emphasis>b</emphasis>", the converted text runs the words together as "ab". Blank text inside paragraphs, verses, table cells, subtitles, author lines and inline formatting elements should be kept as a real word space. Blank text that only serves as the book's layout should stay out of the output, as it does today.

In Translator::ANALIZ the pending text before a tag goes into the main stream through m_guard.write(main, tag.pending). It probably drops text that is only whitespace, because that is how indentation between structural elements is kept out of the output. The trouble is that it does this everywhere. Between two inline elements, that blank text is the only space separating two words, so the words end up glued together. The contents stream gets tag.pending plus a space. It does not need word spacing, so I leave it dropping blanks.

I don't want to stop dropping blank text everywhere, because layout whitespace between sections and body elements would then leak onto the page. The deciding factor is the element that contains the text, which is tag.stack.top(). I'll add a small keepsBlankText lookup covering the text-bearing and inline FB2 elements: p, v, subtitle, text-author, td, th, emphasis, strong, strikethrough, sub, sup, code, style and a. I'll pass its result as a force flag to the guard's write, which still needs a look to confirm it accepts that flag. The stack can be empty at the top level, so I check it before calling top(). Tests should check that two emphasis elements separated by a space keep that space, and that whitespace between sections still produces no output.